The termios device tests are doing too much in the wrong places. The test about a holder keeping its port and refused settings also checks that a second opener is turned away with the holder's process named, which belongs with the lock-lifetime test. The lock-name test pins a symbolic-link case and compares whole folder listings, which is brittle and asserts more than we mean to promise. Please trim these tests so each checks one clear thing and stays reliable: the second-opener refusal with its process name, and each refused lock left exactly as it was.

Today the test AnOpenPortIsKeptFromOthersAndFromSettingsTheDriverRefuses checks three things. It opens the port, opens a second Pty on the same slave and expects kErrPortAlreadyOpen with "process <pid>" in the message, and then checks that the holder's bytes and settings survive. TheLockOutlivesACloseForAReopenAndGoesWithTheDevice also opens a second Pty and expects kErrPortAlreadyOpen, but it does not look at the message. So the refusal is checked twice, and the text check sits in the test where it fits least. That test is about the holder. The lock test is about who the lock names after a close and a reopen, so the process name belongs there.

I'm taking the second-opener block out of the first test and renaming it TheHolderKeepsItsPortAndTheSettingsTheDriverRefusesLeaveItAsItWas, which says what it now checks. In the lock-lifetime test I capture `what` from ErrorOf and expect it to contain "process " plus getpid(). The lock is held by this process at that point, so that is the name the refusal should give. The `what` string stays declared in the first test because the settings checks further down probably still use it. I need to confirm that when I edit.

In WhatStandsUnderTheLockNameDecidesTheOpen, the link case needs its own setup: a "holder" file naming this process, symlinked under the lock name. It expects kErrHardwareNotAvailable and a "is a symbolic link" message. The comment explains that following the link would read as "in use". That is a promise about how lock files are read that I don't want this test to hold. So I'm dropping the case, its holder file, and the sentences of the comment that describe links and folders. The comment should then list only what the table covers: an ended holder, no holder named, a live holder, the kept lock, the FIFO, and the program that ignores lock files.

The folder check is the other brittle part. It snapshots the whole lock folder with Listing before the open and compares afterwards. Any unrelated file that appears or disappears there would fail it, and it needs std::sort, hence the <algorithm> include. What the check really means is "the refused open left the thing under the lock name alone". For the FIFO that is simply that LockPath() is still a FIFO, so I'm asserting std::filesystem::is_fifo(LockPath()). With that, Listing, the `before` snapshot and the <algorithm> include all go. The file still needs <filesystem>, which is probably already included.

There is one edge to check. The final else branch now asserts a FIFO, so only the FIFO case may reach it. The "kept lock taken over" case also has a non-empty `named` ("process 1"). I have to make sure an earlier branch handles it, probably the one for kErrPortAlreadyOpen or kept locks, so it never falls into the FIFO assertion. The alarm(5) guard stays, since the FIFO open could otherwise block. Cleanup at the end of each loop, control.Release() and removing LockPath(), still covers the FIFO.

Afterwards the tests should pin down three things. A second opener is refused with kErrPortAlreadyOpen and a message naming the holding process. The holder's traffic and settings are unaffected by refused settings. Each entry under the lock name gets the right error, and the refused FIFO stays in place. I should run the termios tests to confirm nothing else depended on the removed helper or on the holder file.